When closing tables fails partway, the engine behaves badly. closeAll stops at the first table that fails to write, so the tables after it stay open and keep their locks. A unit that cannot be put back in the WorkUnit destructor drops the error without any trace. What is wanted: every table is still closed and the first failure is reported. A failure during cleanup is recorded somewhere rather than thrown or lost, so it can be diagnosed later.

Today closeAll loops on close for the last area, so one failing commit leaves every remaining table open and locked. closeParked has the same problem: one failing close skips the rest. Inside a unit, close calls commit before it parks the area, so if the commit throws, the area is never parked and the give-up cannot put its rows back. The WorkUnit destructor catches everything from abandonUnit and throws it away. RowLock uses uncaught_exceptions bookkeeping and a noexcept(false) destructor. I want one shared approach to failures during cleanup, kept in cleanup.h. A FirstFailure collector runs each step and rethrows the first error. Each later error is kept rather than thrown, probably in a place that can be queried. cleanUp wraps destructor work so a destructor never throws and never loses an error silently.

Catching per table in closeAll without rethrowing would hide real write failures from callers, so I rethrow once the loop is done. In close, the area is parked first and then committed. The header comments for close and closeAll need to describe this. Tests should cover several things: a failing table in the middle still lets every later table close and release its locks, and closeAll throws the first error. A failed commit inside a unit leaves the area parked. A WorkUnit whose give-up fails keeps its error while the journal stays on disk for rollback.